The POSIX and Windows versions of ReadRegularFile each carry their own copy of the loop that reads on past the looked-at size up to the limit. The copies can drift apart, and the growth and limit rules can only be tested with real files. The loop should live in one place and be testable directly.

Both ReadRegularFile versions allocate a buffer one byte past the expected size, read until a read returns 0, and double the buffer up to maxBytes + 1 when the file has grown. They end with TooLarge if more than maxBytes arrived, and Unreadable on a failed read. Only the read call differs: POSIX retries ::read on EINTR, and Windows caps each ReadFile at 1 << 30 bytes. I will move the loop into one function that takes a read callback, the size and maxBytes. The callback returns a count, 0 at the end, or less than 0 on failure. Each platform keeps its own quirks inside its lambda and still closes its handle afterwards. The Windows branch already rejects size > maxBytes before reading. The POSIX one sized its buffer with qMin, so the shared function should reject an oversized size up front as well.

A plain lambda lets a test drive the loop with a fake reader. The test should cover short reads, a file exactly maxBytes long, growth that stays within the limit, growth past it giving TooLarge, a failure midway giving Unreadable with no bytes, and a size already over the limit where the reader is never called.